End-to-end tests cannot ask the simulator whether a user is still signed in anywhere. Once a client quits or is killed, a test has no way to confirm that its open sessions, broadcast connections and live-relay sign-in are all gone. The simulator's control interface should be able to answer that for a given user.

The control surface in YSimCore::registerLiveControls already has live-relay calls such as dropping a member, and errors come back through YSimControl::error with status 400. Nothing there reports a user's presence, though. That presence is spread over three places: unended, unexpired rows in the store's signins table, connections on the broadcast hub, and the relay's by-user map. I'll add one "online" call that reports all three rather than three separate calls. A test then needs a single round trip and can decide for itself what "offline" means: zero sessions, zero broadcast connections and no relay sign-in.

The call needs a few helpers. The store gets an open-session count, and the relay gets an isSignedIn check. The hub's connections(userId) probably already exists, but I should confirm it returns a count. m_liveRelay can be null, so in that case relay reports false. A missing or empty userId returns 400, the same way the other calls handle it. On the test side, an offline() helper should pin down that all three values drop to nothing after a client goes away.